Several tests put a gtest assertion directly after an `if` on the same line, with no braces. Examples are the edge checks in the ScrollView test that checks where the seen area stops at the game area's edge, and the slip-value check in the script expression folding test. This style is hard to read and inconsistent with the rest of the code. It also risks the dangling-else trap, because the assertion macros expand to their own if/else. Every such conditional assertion should have a braced body, and the tests should check exactly what they check today.

Inside the ScrollView edge test, each scroll direction `w` picks which edge of the seen rect `r` must sit within `margin` of the game area `g`. Each pick is written as an unbraced one-line `if` followed by `EXPECT_NEAR`. There are four such lines in the wide branch and four in the narrow one. The wide check on `black_share_on_screen()` against 0.36f has the same form. In another test the slip-value `EXPECT_EQ` behind `c.slip == expression_fold::past_16_bits` is also unbraced, with a streamed message. gtest's EXPECT macros expand to a statement that contains its own if/else. A bare `if` around one of them works today, but it is the classic dangling-else shape, and compilers may warn about it. An `else` added later, or a second statement slipped in, would silently change what is checked.

I could merge some of these with ternaries, or move the edge choice into a helper that returns the expected edge pair. That would change the test's structure, though, and could blur which edge failed. It is simpler and more reviewable to keep each condition and assertion exactly as it is and wrap every body in braces. The `continue` for diagonal directions is a control statement rather than an assertion, so I leave it as is. I do the same for the `continue` on `expression_fold::none`. The unbraced form with an EXPECT macro may also appear in other tests, so I should search for it there too.

Nothing about behaviour changes. The conditions, tolerances, the 0.36f bound, `margin` and the streamed `c.expression` messages all stay exactly the same. No new test is needed. The check is that the suites compile cleanly and report the same set of assertions as before.